The Fugawi text format can only carry waypoints today. A user who wants to move a recorded track to or from Fugawi has no way to do it. Track export and import should work for Fugawi TXT files, the same way they are being added for other foreign text formats. Export should ask for the same date style that waypoint export asks for. It should remember the answer in the profile and write one line per track point. Import should read those lines back as a track, with sensible section breaks.

Right now this file has `fugawi_wp_write` and `fugawi_wp_read` and nothing for tracks. Each track needs a position, a time, and a notion of where a new section starts. The waypoint writer already does most of the groundwork. It switches to format 0 through a `FormatKeeper`, writes the datum, and then asks for the date style inline. It reads the "Fugawi" key from `core::profil_akt` (defaulting to "2"), shows an input box with text 2510, stores a non-empty answer back, and takes `vb::val` of the answer.

The track writer needs exactly that prompt. So I'll lift it into a small function in the anonymous namespace and call it from both writers, rather than copying the five lines. Behaviour stays the same. An empty answer leaves the stored value alone, and `vb::val` of an empty string is 0, so it falls into the short-date branch. I'll note that in a comment so nobody mistakes it for a bug in the helper.

For writing, I'll use the shared `track_write_points`, which walks `job.from..job.to`, counts, and handles progress and cancel. I'll give it the kind text "Fugawi TXT file". Each line starts with the latitude and longitude from `deg_fields`, left-trimmed. Then comes "-10000000," as the altitude field, because I have no altitude to put there. The date follows the style. Above 2 it is the compact yyyymmdd,hhnnss form. Otherwise it is `core::date_short` of the day number (the time in seconds divided into days, plus `core::time_base`), a comma, and hh:mm:ss. The text goes out through `job.finish`. I'll leave BNA-style segment headers out: Fugawi lines carry no break marker, so section information is lost on export and has to be inferred on import.

For reading, I'll take the lines from `track_file_lines` and use format 0 with `datum_lesen("-", "")`. Blank lines are skipped, so a trailing empty line doesn't become a point at 0/0. Each line is split on commas into latitude and longitude. The altitude field is skipped, and the trimmed date and the time go to the existing `fugawi_time` with time enabled, so the date style is recognised the same way the waypoint reader does it. Altitude is set to -32768. The position comes from `geo::grid_text_to_pos` with an empty zone.

Breaks need thought. The first point read is always a pause and gets `section_col` 1. After that, a gap of more than 300 seconds to the previous point in `map::track_pts[track_anz]` also starts a new section. That guard depends on `track_anz >= 0`. For the first imported point it probably compares against whatever track is already loaded, but that point is a pause anyway. The loop stops when `track_add` reports a full table or `track_progress` reports a cancel, and it ends with `job.branch_end()`. I need the include for the track window header to get at `track_pts` and `track_anz`. The two new functions still have to be declared and hooked into the track format dispatch, which I need to check.

Tests should cover several things. A write-then-read round trip in both date styles (2 and 3) should keep positions and times to the second. A time gap over 300 seconds should produce a new section, while a gap of exactly 300 should not. Blank lines should be ignored. The altitude should come back as -32768 whatever the file says. The prompt should leave the profile untouched on an empty answer, and an empty answer should produce the short date.